Several dictionary readers each carry their own small copies of the same text helpers. There is a local `isDigit` for ASCII digits, and there is a hand-written loop that splits a `/…,…,…` change spec on commas. The pyphen dictionary reader is one of them. It also builds its hyphenator by hand-assembling the engine's internal parts object. The aim is to clean this up with no change in behaviour. The reader should use the shared digit test and field splitter that the other readers use, and it should get its hyphenator through the same engine entry point as the built-in languages. Fixes to parsing and construction then happen in one place.

Today the pyphen reader defines a file-local `isDigit`, which tests for U'0' through U'9'. It uses it in `pythonInt`, which checks the first and last characters and allows single underscores between digits. It also uses it in the pattern loop, where one optional digit score is followed by one letter. When a line has both a slash and an equals sign, the reader cuts the text after the slash into fields. The loop runs while `at <= spec.size()` and takes `min(find(',', at), size)` each time, so an empty spec yields one empty field and a trailing comma yields a trailing empty field. `hyphenator()` makes a `shared_ptr<const HyphenatorParts>` from an empty CharFunction, the patterns, empty Exceptions, left, right and the cached table, and passes it to `makeHyphenator`.

The Hunspell-style reader contains the same digit test and the same comma loop, and the file-text helpers contain the same digit test. The language loader builds its hyphenator the same way too. Copies like these drift apart. I am moving all of them onto a shared `isAsciiDigit` in the common ascii header and onto `fieldsOf` in the file-text helpers. I am also replacing the public use of the parts header with `hyphenatorOfTable` from a make_hyphenator header. The other readers are switching at the same time, so this one should not be the last to keep private copies.

`fieldsOf` has to behave exactly like the loop it replaces. It walks with `at <= text.size()`, cuts at `min(find(separator, at), size)` and steps past the separator. That matches, including the single empty field for an empty spec and empty fields between adjacent commas. The `fields.size() >= 3` checks on fields 1 and 2 therefore still hold. The NOHYPHEN reader filters out empty pieces itself, so empty fields are still produced and handed back to callers. `isAsciiDigit` must accept exactly '0' through '9'. Non-ASCII digits such as fullwidth ones must stay letters in patterns and must still be rejected by `pythonInt`. In this file the name is used unqualified. That works only if it lives in the namespace this file already sits in, probably `detail`, and I need to check that. Index accesses such as `text[i - 1]` and `text[i + 1]` in `pythonInt` stay as they are. The front and back digit checks are what keep an underscore away from both ends.

For construction I am passing the same arguments in the same order: CharFunction(), `parts_->patterns`, Exceptions(), left, right and `parts_->table`. I still need to check that `hyphenatorOfTable` does what the old construct-and-wrap did, in particular how it treats out-of-range left and right values. Any caller that relied on `hyphenator_parts.hpp` coming in through this file's include needs a look, and so does this file's own use of `std::min`, because that loop is going away.

Tests should lock down what is unchanged. A change spec with a missing or non-numeric field is still rejected. `pythonInt` handles "1_0", signs and surrounding blanks, and it refuses "_1", "1_" and "1__0". Patterns with digit scores keep their letters and scores, and a non-ASCII digit counts as a letter. Hyphenating with given left and right minimums gives the same breaks as before.